Forward fetching through Value() is slower than it needs to be. After the first inexact floating-point result in a row, for example turning a time stamp into days, every later per-row call into the Firebird client library pays extra for saving and restoring the floating-point environment. Forward fetches should stay fast without changing the caller's rounding mode or exception masks.

On each call, the client library saves the floating-point environment. Unless that environment is the default one, it loads the default and afterwards loads the saved one back. Our own conversions leave sticky exception flags set, so every fetchNext and blob open pays two environment loads, about a tenth of a forward fetch. Nothing of ours reads those flags, so I clear them before the per-row calls. Those are Fetch, ReadBlob (a row's earlier columns may already have set flags) and the bench's bare loop, so the comparison stays fair. The rounding mode and the masks must stay.

std::feclearexcept would also reset the x87 control and status the costly way, so on x86 I clear the MXCSR sticky bits directly, and only when they are set. Long double work also leaves the x87 flags and last-instruction fields set. FNINIT clears both, but it resets the control word, so I use it only when the control word is already the default 0x37f. Under any other control word I fall back to FNCLEX. The function stays out of line because the x87 register stack is empty at a call, so FNINIT drops nothing. A test should check that the flags are cleared while the rounding mode and masks survive.